The DotCode reader has two gaps. First, when the symbol record is requested, the record should reflect what the symbol is meant to contain after error correction, placed on the dot positions actually sampled from the image, with how far each dot stands from the ground. Today it does not. Second, some symbols are never located. These include symbols whose dots lie in one row or never touch diagonally, and heavily blurred symbols whose dots merge into runs. Both kinds should decode, without rescanning on every new dot, because grading and hard prints depend on this.

Today `DecodeBinarizationTable` takes the table by const reference and only reports whether the reverse or forward read converts. `DecodeOriented` works on `table_` or on `scratch_`, which is a copy with a line added or cut. It does not know where that copy's (0, 0) sits in the sampled table. So nothing can carry the result of error correction back to the sampled grid. To record the symbol as printed, I want the corrected codewords re-masked. These go in a new `maskedWords_` array, taken from `memory_` next to `words_`. The table is then repainted from them, which is why `DecodeBinarizationTable` has to accept a mutable table. A new `FillSymbolRecord` maps the repainted cells back through `origin`, `transposed` and `mirrored` onto the sampled positions, so it can report each dot's distance from the ground. Passing the origin into `DecodeOriented` is cheaper than rebuilding the copy's offset afterwards. It also keeps one path for the plain table and for the padded or trimmed one.

On locating, `Start` only uses step vectors drawn from triangles of candidates. A single row of dots, or dots that never touch diagonally, never forms a triangle. In that case I want pairs of candidates with ground between them to suggest the vectors, with a doubled, coarser try when the first one fails. This must stay tentative: if it fails, the dots stay collected so that later triangles can still form. `detachedTriedAt_` throttles it, so the try repeats only once the candidate count has doubled.

For blur, extremes are currently pushed only around each located dot. I am adding `PushExtremeCentersAround`, which scans the whole area of the collected dots once a few exist. It rescans only when the dot count doubles, tracked by `areaScannedAt_`. It uses an overload of `PushExtremeCenters` that passes over extremes no darker, or lighter, than a middle grey. For dots of `kSmoothedSize` and larger, it smooths the image over 3 x 3 pixels. `kMaxAreaSide` caps the area scanned. Both counters must be reset in `ClearDots`, or a new image would inherit stale thresholds.

Tests should pin down several things. Symbol record cells should line up with sampled dots for reversed, transposed and mirrored reads, and for tables with a line added or cut, where the origin offset matters. A one-row DotCode should decode. A strongly blurred print with large dots should decode. Finally, the detached and area retries should fire only as counts double, and state should clear between images.